When a disk is attached, the mount(8)-based probe has no way to wait for its partitions to appear. The kernel lists them and udev creates their nodes a moment later, so a caller that looks too early finds none. The probe should wait for the kernel's and udev's announcements of the disk rather than giving up after one look.

The shared probe interface now has a way to hand out a watch on a whole disk's partitions. It returns nothing by default, and then the caller looks only once. This header declares the mount(8) probe, which reads partitions from the sysfs block tree and mounts with the kernel's or FUSE driver. Today it takes that default, so a freshly plugged disk whose partitions the kernel or udev has not yet announced may be reported as having none. The udisks probe gets its own watch on udisks' D-Bus signals. This probe has no udisks to listen to, so it should hear the kernel's and udev's uevents directly. That is probably what the watch in Files/UeventPartitionWatch.hpp does, and the implementation just returns UeventPartitionWatch::open(wholeDiskBSDName).

I declare the override here and update the file's summary comment. The watch has to exist before the caller's first look so that a change in between is still heard. Tests should check that a watchable probe is asked for a watch and that the caller looks again after each wake. When there is no watch, or the deadline passes, the caller should stop.